The service gives up at start when another program already holds the pipe's name, so clients can never reach it. Even once it runs, only one instance waits at a time, so programs connecting together can get "pipe busy", and a single process can take every client place. The service should keep trying for the name, serve simultaneous connections, limit clients per process, and report refusals without flooding the log.

Today Start() converts the SDDL, creates the stop event and makes the first instance itself, returning false if that fails. The listener then takes that one handle into Listen(UniqueFileHandle) and waits on a single instance at a time. The only limit is kMaxClients, a total across all clients, so one process can use up every place. If someone else owns \\.\pipe\ZETO first, the service simply fails. I'll move instance creation into a parameterless Listen() that claims the name and, while another program holds it, tries again until stop is signalled. Start() then only reports whether the listener could be prepared, and its comment has to say so. Listen(first) keeps a small array of Listening slots, each with an overlapped ConnectNamedPipe through StartConnect, and Accept hands a connected client to Serve.

Admission goes through svc::ConnectionLimits, keyed by the client's process id, which replaces kMaxClients. Refusals are counted in svc::RefusalSummary and written out in periodic summaries by LogRefusal rather than one log entry per refusal, which probably keeps a noisy client from filling the log. Tests should pin down that Admit refuses once the total limit or a single process's limit is reached, that Release frees the place again, and that retrying for the name stops promptly on Stop.